Errors from the target-request and template builders, and from the reactive runner APIs, still come back in different forms. Some are plain strings. Some are a RunError with a kind and a message. The domain layer already has a structured error type. This inconsistency makes callers and tests handle each surface differently, and a plain string loses the error category. Every one of these fallible entry points should report the shared domain error, and the message texts should stay exactly as they are today. The test helpers should keep working and keep surfacing the same text when they fail.

Today the test helper header has build_target returning std::expected<TargetRequest, std::string>. That mirrors new_direct_target_request. It also throws std::runtime_error(x.error()) directly on the string errors from new_instrument_table and compute_template_fingerprint. The file already treats the market builder differently: it goes through domain::domain_error_text(market.error()), so two error shapes live side by side in one helper. The reactive code has a third shape, RunError carrying a BufferErrorKind and a message.

The cause is that each layer grew its own error representation. The obvious cheap fix would be to keep strings and convert at the boundary. That throws away the kind, which the Python-facing layer probably needs in order to choose ValueError or RuntimeError. So I want corvane::domain::Error everywhere, built through helpers such as domain::value_error and domain::runtime_error. Its text member carries the human-readable message.

In this header that means changing build_target's return type to std::expected<TargetRequest, corvane::domain::Error>. Every throw site in template_of, build_target_ok and reference_template then reads .error().text instead of the bare error. The same mechanical change has to reach the shared-portfolio test helpers, the benchmark host (its .message becomes .text and its RunError signatures become domain::Error), the candidate batch runner, and declarations such as run_direct_target. I still need to check whether any other consumers of RunError or of string-returning builders remain, probably in the binding layer. I'll leave the domain_error_text call for the market builder alone, since that path already uses the domain type.

Tests should pin down that the message texts do not change. Examples are "unsupported shared portfolio admission policy" and "native direct target currently certifies only close_target_v2_same_close", now compared through .error().text. Inner request errors should still pass through the shared wrapper unchanged. Where it is practical, a test should also assert the error kind, so that a value error is not quietly turned into a runtime error.